The tests that run the standalone vindle-tftpd each set the server up by hand. The end-to-end suite makes a scratch folder, copies the program into it, picks a free loopback port, writes the INI beside the program, starts it, waits for "Accepting requests" and retries if the port was taken. The lab test repeats much of this in its own way. I want a single shared way for tests to get a running vindle-tftpd in its own folder, so that the two cannot drift apart and new tests do not repeat the setup.

Today `TftpEndToEnd::SetUpTestSuite` does all of the server's housekeeping itself. It calls `mkdtemp`, copies `VINDLE_TFTPD_PATH` into the folder because the server's home defaults to its program's folder and its INI sits beside it, and seeds the data files. It then runs a loop of up to three attempts. Each attempt calls `FreeUdpPort`, which binds to loopback port zero and reads back the chosen port. It writes `[LISTEN-ON]` and `blksize=65464` into the INI, starts a `LabProcess` on `LAB_TOOL_SIDE` with merged output, and keeps the process if "Accepting requests" appears. `TearDownTestSuite` removes the folder. The lab test in the other file does its own copy and writes the INI with an explicit `[HOME]`. It also adds `owner_exec`, which the end-to-end copy does not, and it starts and waits on the process separately. The two copies already differ, and that is the reason to share one.

I plan to add a small test helper in tests/common, a `TftpdProcess`. It owns the scratch folder and the copied program. It exposes `Folder()`, `Port()` and `Process()`. `Start(ini)` takes arbitrary INI text. `StartOnLoopback(extra)` prepends the loopback `[LISTEN-ON]` section, handles picking a port and retrying, and reports whether the server came up. The port selection and the socket headers move out of this file with it. I prefer this to a fixture base class. The two callers are different kinds of test: a gtest suite with static state, and a lab test that needs the underlying `LabProcess` to signal it and read its output. A plain object that both can hold fits them better.

In this file the fixture shrinks to a `unique_ptr<TftpdProcess>` and a `bool`. Every `s_home` becomes `s_server->Folder()`, and `s_port` becomes `s_server->Port()`. Teardown is only `s_server.reset()`, and I expect the helper's destructor to stop the process and remove the folder. That needs a check when I write it.

One edge case is the failure path. `ASSERT_TRUE` inside the static `SetUpTestSuite` only returns from that function. Before, `SetUp` guarded with `ASSERT_TRUE(s_server)`, which worked because the pointer stayed empty until a start succeeded. Now the object exists even when the start fails, so I keep a separate `s_started` flag and assert on it in `SetUp`. A failed start then fails each test cleanly and none of them touch a dead server. The files are written before the start, so they must go into `Folder()` right after construction. The helper therefore has to create the folder and copy the program in its constructor, not in `Start`.

The lab test changes to match. It constructs `TftpdProcess(built)`, calls `Start` with its `[HOME]` and `blksize=1468` INI, and takes `Process()` to check the captured banner lines and send `SIGTERM`. Because `Start` presumably waits for the ready text itself, the test now only checks that "Accepting requests.." is in the captured output. I also intend to let `Wait()` use its default bound rather than passing 3000 ms, which assumes the lab process has a sensible default. I need to confirm that.

No new test is needed. The existing tests pin the behaviour: every file size at every block size, the concurrent reads, the writes, and the missing-file case. They must still pass against a server started through the helper. The lab test must still see "max blksize: 1468", the "listening On" line for port 69, and a zero exit after `SIGTERM`.